The copying-chain config in the copy test is written out as one long raw string. Most of it is the same DrawList and pass-through step blocks repeated with only a name, list number, source or target changed. That makes it hard to see what actually differs between steps, and easy to drop or misspell one of the many END lines when editing it. I want the chain written compactly so each step reads as one line. The text handed to the renderer must stay exactly the same, so the test checks the same thing it does now.

Right now kCopyingChain is a raw string literal holding the whole chain. It starts with a six-line header (Name Copy, Closing FinalLDR, SceneTarget 0, the SceneTex binding to 14, and the Binds and Samplers END markers). After that come four DrawList steps (Opaque on list 0, Skinned on 2, Transparent on 1, Additive on 3) and two PassThrough FSE steps, One from 0 to 13 and Two from 13 to 14. CheckCopy writes this string to a per-process file under /tmp. Each DrawList block is the same ten-line skeleton. Only the name, the list number and the optional "RS state value" lines before RSBefore END and before RSAfter END change. Each FSE block likewise changes only in name, Src and Dst.

I plan to build the text with two small helpers. DrawListStep takes a name, a list number and two optional strings of RS lines, which default to empty. PassThroughStep takes a name, a source and a target. CopyingChain() joins the header and the six steps. I'm using a function rather than a namespace-scope std::string constant. Building it inside a function keeps the concatenation out of static initialisation. It also lets the call site simply become CopyingChain() where it used to stream kCopyingChain. I'm not making the chain fully data-driven with a table and a loop. Six calls, one per step, keep the chain's order and contents visible at a glance, which is the whole point.

The main risk is that the generated text drifts from the literal, so I need to get the details right. Every step line inside a block has one leading space, and the RS lines passed in must carry that space and their own trailing newline. The block must end with "Tex END\n" for DrawList steps and "Swaps END\n" for FSE steps. The raw string ended with a newline after the last Swaps END, and the concatenation keeps that final newline. The RS arguments go between Clears END and RSBefore END, and between RSBefore END and RSAfter END, matching the old order. With empty defaults, Opaque and Skinned come out with no RS lines, as before. Numbers go through std::to_string, which gives the same plain decimal digits as the literal.

Nothing else in the file needs to change beyond the one use in CheckCopy. The parser that reads the file still sees the same bytes. Other test files are getting the same kind of tidying (long name lists collapsed, near-duplicate tests turned into parameterised ones), but they don't depend on this file.

CheckCopy itself stays the test that matters. It should still find that the chain copying through targets 13 and 14 shows exactly the straight scene. To be sure the rewrite is faithful, I'll check once that CopyingChain() produces the same string as the old literal, character for character. That pins down the leading spaces, the END markers and the trailing newline.